Tests that build a tree as root and then run code as an unprivileged user have no way to hand that tree to the user. The test support needs to give a path and everything under it to a chosen user and group. Symlinks themselves must be chowned, never their targets, and nothing outside the test's run root may be touched.

The child-process helpers today can run a body unprivileged, and open_path_to_others can widen the mode bits on a path's folders so another user can reach a tree. That still leaves root owning every file. Some new tests need the tree to belong to the user: the fixture's racer acts as the calling user and repeatedly runs renameat2 exchanges or mkdir, as another process of that user could. Those calls only mean something if the user owns what they touch. Changing mode bits is not enough for that, so I want a real change of owner.

I plan a hand_over(path, id) that refuses any path not starting with run_root(). I use lchown on the path and on every entry from a recursive_directory_iterator, so symlinks are neither followed nor chowned through. I give the iterator an error_code and stop quietly at the first error instead of throwing. The header comment has to state the link rule and the run-root limit. A test should check that a symlink's target keeps its owner and that a path outside the run root throws.